Several source files break the project's formatting conventions. They have lines past the column limit, one-line function bodies, access specifiers at column zero, and chained ternaries and else-if ladders crammed onto single lines. Bring them into line with the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

In this file, two spots break the style. In pruneTree, the loop that copies the heading elements into a vector is written as one long line with its body on the same line. EndProcedure is a one-line function that just forwards to vx::endProcedure with *d_. The sibling files have the same kinds of problems, plus access specifiers that need a two-space indent. I am reflowing rather than restructuring. The loop body moves onto its own indented line with no braces, and EndProcedure gets a normal multi-line body. I am deliberately not rewriting the loop or touching how headings are collected and walked in reverse, because the comment about parents emptied in the same pass depends on that order.

Nothing semantic changes here. In the other files, the TODO note on the graph-service error handler goes away, but the handler type stays the same. The existing outline and tree-export tests should keep passing. The real check is that running the formatter again leaves these files unchanged.